Two weak spots in how the cam view saves and opens .ecam files. A PUU field typed with blanks around the number, such as " 5 ", should be taken as that number: Save should accept it, write the number, and the file should open back with the plain number in the field. Opening should also hold up against bad files. A file with a row after the last announced point should be refused at that row's line. A file far longer than any cam should be refused by its size, naming how many bytes it is, without being read. Either way the user sees one message and the design already open stays as it was.

The view's file test already pins two things. Save refuses PUU texts that Open would refuse: master units beyond 30000 gets its message, and 1073741824 slave pulses is allowed. A table of unreadable files each shows one message and leaves m_cam's points as they were. What it does not pin is blanks around a number. If the save check and the reader treat " 5 " differently, the user can save a file the program then refuses, or is refused something it would read. I want both checks to treat " 5 " as 5, which means the reader has to accept it too. So for every row that expects no message, the test loads the saved file into a fresh CUniECamView and expects the field to read back as the row's text, trimmed. That also covers the rows that already pass, which is a useful round-trip check.

On the open side, the reader is probably getting two stricter refusals. Both the view and its file tests need to follow: content after the last announced point, and a size check before any read. For the first, a header with n,1, one point and then a second row should be refused at line 10. That matches the layout where the count sits on line 7 and the column header on line 8. I only want to check that the view passes that line through in its single message.

For the size, the test needs a 100 MB file without writing 100 MB. I give each row an optional size, default 0. After writing the bytes, the test resizes the file to that size, leaving a hole past the cam. The message only has to contain "104857600 bytes long". It should come through the same one-prompt path and leave the design untouched. A valid cam head on top of the hole matters: it shows the refusal comes from the size and not from the content.

Edge cases: rows without a size must leave the file as written, so the resize runs only when size is set. The "missing" row writes no file at all, and the new field does not touch it. The blank rows cover both a pulses field and a units field, because those may go through different checks. Whether the exact limit and UTF-16 saves are still accepted belongs in the reader's own tests, not here.